Reading a request text (a date and time such as "12/25/2026 10:30" or an ISO form) currently depends on Qt: it takes a QString and reads the date order, separator and AM/PM words from a QLocale. That ties a small piece of parsing to Qt, and its tests only pass if Qt's locale data says what we expect. The reader should live with the other host core code and accept plain UTF-8 text plus the regional conventions the host hands in. Every form read today, and every refusal with its message naming the text, must behave exactly as before.

Today this test includes the reader through `host/request_text.h`, plus `qt_printers.h` so QStrings print in failures. Each test builds `QLocale` objects (C, English/United States, German/Germany, English/United Kingdom) and passes `QString` text to `ReadRequest`. The helper `ExpectInstant` traces the text and the locale name. The refusal test builds the expected quoted text with `QString::fromUtf8(text).simplified()`. The long-text case uses a 100000-character `QString` of 'x'.

The reader itself is moving into `host/core` with `std::string_view` input and a plain-data description of the region. That description carries the date field order, the date separator, the AM and PM texts and a decimal separator. So the test can no longer pass a `QLocale`. I could keep a small adapter that turns a `QLocale` into conventions and test through it. But that keeps Qt in the core test build, and the test would still depend on whatever Qt's locale data reports. I would rather spell out the conventions the hosts hand in for the four locales the tests use.

`c` is a default-constructed `RegionalConventions`. `us` is month/day/year with "/". `de` is day/month/year with ".". `gb` is day/month/year with "/" and lower-case "am"/"pm". A small `Conventions` helper fills these in, with two order arrays as constants. The lower-case markers for `gb` are worth keeping. The new reader compares markers with dots removed and ASCII letters upper-cased, so "pm" and "PM" should both still match. The C case reads "12/25/2026" as month first, so the default conventions probably must be month/day/year with "/". I should check the header's defaults agree with that. The trace now shows only the text, since conventions have no name.

The refusal check needs care. `simplified()` trimmed both ends and collapsed inner blank runs. The reader's own `Simplified` does the same, and `NoDate` quotes the elided simplified text. In the test I only need to strip leading and trailing spaces, because none of the refused texts has an inner run of blanks. For "   " the trim must give an empty string. Stripping the front leaves it empty, and `find_last_not_of(' ')` then gives npos, and npos + 1 wraps to 0, so `substr(0, 0)` is empty. The check then only asks for the opening quote, as before. The long text becomes a `std::string` of 'x'. The reader shows at most 80 code points followed by an ellipsis, so whatever the rest of that test asserts about shortening still needs to match.

Everything else that used the Qt signature has to follow. The fuzz target builds a German conventions value with "," as the decimal separator and feeds raw bytes as a `string_view`. The angles table test moves to `std::string`, builds conventions for its `DecimalCell` checks, and reads the Julian day from `table.Rows().jd`. Its `table.Locale` setup goes away. The build files probably need these tests linked against the core library without Qt. `qt_printers.h` may become unused once every test drops it, and that needs a look.

The expectations themselves must stay the same. They cover the regional orders, the ISO and time forms including a negative year, the two-digit year window (29 gives 2029, 30 gives 1930), and the full list of refused texts. Each refusal must throw `RequestError` with the simplified text quoted in the message. If all of that passes unchanged against the new conventions, the move has kept the behaviour.